The main window registers its keyboard shortcuts (Ctrl+M for the last limits file, Ctrl+S, Ctrl+I, Ctrl+P, Ctrl+C, F8–F11, Ctrl+Q, Ctrl+X/Y) by repeating the same QAction setup in several places. Each shortcut should be declared in one short, uniform way, so keys stay consistent and are easy to add.

Right now ConnectLimits creates a QAction by hand for Ctrl+M, named "LastLimitsCtrlM". It sets a window-wide shortcut context, connects triggered to LastLimitsFileCtrlM and adds the action to the window. ConnectRemoteCall does the same for Ctrl+S. ConnectPictures and ConnectReadout each define their own local lambda that does the same work, and those lambdas differ slightly in whether they take an owner and a context. The object names matter because tests find the actions by name, so any shared path has to keep setting them.

I am adding one private member, AddKey, declared in the header. It takes a name, a sequence and a std::function. The owner defaults to the window and the context defaults to Qt::WindowShortcut, and it returns the action. Ctrl+C on the graph page still needs graphPage_ as owner with WidgetWithChildrenShortcut, so the tables keep Ctrl+C for their cells. Here Ctrl+M only needs the defaults. Existing tests that trigger actions by name should keep passing unchanged. A test should check that "LastLimitsCtrlM" is still on the window and still opens the last limits file.